Pressing Escape in a dialog-style window such as About should ask the program to close it, the way users expect. Other windows must ignore Escape. Which behaviour a window gets should come from the style it is opened with. Escape should only report a close request, so the program still decides whether the window actually closes.

Today the Qt toolkit opens windows with a style that has a menuBar flag and, as far as I can tell, nothing about Escape. Pressing Escape in a window like About therefore produces no event. I will add a closesWithEscape field to the window style, default false, so existing callers keep their behaviour. For a window that opts in, the window widget should turn an Escape key press into the same WindowClose event the close button emits, with Window::About as both source and target. It should not hide or destroy the widget itself. A global shortcut would be the other option, but it would fire in every window, so the per-window style is the better fit.

The test loops over both flag values on the About window. Each pass activates the window, waits until it is active, drains pending events, and sends Escape. It checks that a single WindowClose event arrives only when the flag is set and none otherwise. In both cases the window must still be open afterwards. Other platform toolkits may need the same style field.